The tests for the access-to-damping command group only spot-check a few commands, such as how the index is chosen and whether data items match the build's item sets. Nothing checks each command of the group on its own. A wrong index, operation or data-item mask on any one read or write command could slip through unnoticed. I want a test that walks every command in the group and checks, for phys_measid 1 and for another value, the block, slot, index, operation and data items with their masks. It should also check how often phys_measid is consulted.

The fixture for this group already has helpers for each step. It can create a command object, run its callback with a given phys_measid, read the resulting CDDCommand back, and turn its data items into a comparable set. The existing tests use these helpers on a handful of representative commands. The rest of the group, roughly fifty read and write callbacks, has no direct check. Each of these callbacks sets a block, an index (sometimes picked by device type), an operation and a list of data items, and a typo in any of those values would pass today's tests.

I want one table-driven test that covers every command rather than dozens of near-identical test functions. That matches what the sibling integration-to-units group is getting: a local Row struct holding the command, its callback, the operation, the index for phys_measid 1 and the index for the other case, and the expected data items with masks. A row whose two indices differ is device-dependent, and a row whose two indices are equal has a fixed index. That way the same row also says whether phys_measid should be queried at all, so I need no extra flag.

For each row I run the callback twice, with phys_measid 1 and 4. The run helper's return value counts how often phys_measid is asked for. A fixed index must never ask, so the count is 0. A device-dependent one asks once for 1 and twice for 4, probably because the 4 case falls through a second comparison. I encode exactly that, so a callback that reads the selector needlessly or skips it gets caught. Each iteration also checks the following:
- the block is non-null and its definition ID is transducer_block_1;
- there is no slot;
- the index is non-null and has the row's value for that phys_measid;
- the operation matches;
- the data items match.

The values come from the command definitions. Most indices are fixed, such as 53 through 62, 68 through 75, 41, 42, 16 and 168. The dependent ones differ in both directions: epd_electrode goes from 63 to 73, the oed empty and full values go from 121 and 122 to 74 and 75, and system_damping goes from 76 to 64. The read of sampling_freq_value is the only row with several items. Its status quality carries mask 252 and its status limit carries mask 3, and every other item has mask 0. Some commands exist only as a read (status_access, nominal_diameter, positive_zero_return, epd_electrode, sampling_freq_value) or only as a write (assign_low_flow_cutoff, nominal_size_units), so the table lists them that way and does not invent a counterpart.

A SCOPED_TRACE naming the command's definition and the phys_measid keeps failures readable inside the loop. I use ASSERT on the block and index pointers before dereferencing them. This stops the test function cleanly instead of crashing the whole test run. A fresh object is created per phys_measid so state from the first run cannot leak into the second.

No production code changes. The test only needs the existing fixture helpers: object, run, command and dataItemsOf, plus the ITEM macro for command and callback. If the counting convention of run turns out to differ for some command, that is worth a closer look rather than loosening the expectation.